The push registration ID is written to the "Device" settings file, which is created with whatever mode the system gives by default. The app's main settings file is already readable only by the user, and this one should be too, from the moment it is first written. Also, in the in-app notification banner, directional marks in a pushed title can spill over and reorder or restyle the body's line. Title and body should each display on their own terms.

Today keptRegistrationID builds a QSettings on the spot (IniFormat, UserScope, "Kestrune", "Device"), reads pushRegistrationID, and if it is empty makes a new ID, sets it and syncs. Nothing prepares the file first, so QSettings creates it with the default mode. The UserDefaults constructor already guards the standard settings file by making it before use. Application::deviceToken opens the same Device file the same way, so fixing only this function would leave the file's mode up to whichever of the two writes first. Rather than copy the folder-and-file setup into both places, I want one shared way to open a named app settings file that prepares it as private before anything is written. It should open the file afresh on each call so it still follows QSettings::setPath() in tests. QSettings cannot be copied or moved, so it comes back as a unique_ptr, and the callers switch to pointer access. The ID logic itself does not change.

In showLocalNotificationAtFront the title and body both come from the push service and are joined with a newline into one Label. An open embedding or override in the title can carry into the body's line. Each part should be wrapped on its own with the isolation helper already used for worker-typed text elsewhere. Tests should check that a fresh Device file is user-only after the first call, that the ID stays the same across calls, and that a title with a stray directional mark leaves the body's run untouched.